A message box that quotes a very long word (a huge identifier, a long unbroken path or parser text) draws that word on one line, and it runs past the box's right edge and gets cut off. The message box should let such a word wrap anywhere, like hints already do. Paths of usual length must stay intact, and a test should catch text that overflows the box.

Today MessageBoxText only shortens very long or very many-lined messages and returns the rest as it is. The box's label wraps at word boundaries only, so a word with no blanks that is longer than a line is laid out on one line, past the edge. Hints already handle this with a helper in the helpers code that puts a zero-width space between the graphemes of long words, but it is private and fixed at 40 characters. I mean to make it public with the length as a parameter. Hints keep 40, and message boxes use 100, so an ordinary file path, like the 75-odd character one in the test, still reads and copies as one piece. The headers' comments say this. Existing MessageBoxText expectations strip U+200B before they compare.

In the GUI test, the messageBox helper records dialog.size(), which never shows overflow, because the label's text can draw wider than the box. I lay out the label's text with QTextLayout in word-wrap mode at the label's contents width, take the widest natural line width, and map its right end to dialog coordinates. The reported width is the larger of the dialog's width and that right end. A test that checks the shown size against the screen then fails when a word runs past the box.